Source collections are configured by a single missing-item mode plus one "Get Item" text, unlike the other model collections, which carry per-operation context texts. Source collections should follow those collections' per-operation reporting rules, so that MAPI configs keep raising a missing source to the caller.

Today SourceCollection takes a MissingItem flag and an item context string. Its Lookup helper either reports under that text and returns nullptr, or lets the run-time error through. Only Item goes through that path, and Add and Remove have their own separate behaviour. colMapiConfigs is built with MissingItem::Raise and a "colMapiConfigs - Get Item" text that is never reported, since Raise ignores it. Meanwhile colExportFields and colFilters use a guarded collection driven by CollectionContexts, where each operation has its own text and an empty text means the error is raised.

I'm moving SourceCollection onto GuardedCollection<Source> and having it take a CollectionContexts. That way the MissingItem enum and the Lookup implementation header can go, and I avoid keeping a parallel copy of the same policy. For MAPI, an empty CollectionContexts gives the old Raise behaviour. The dead kColGetItem text goes away, and a comment notes that a missing source is raised. The simple MAPI source does the same. Netscape sets only .item, so it keeps reporting lookups, while Add and Remove raise. I probably still need to check that Netscape's Add/Remove behaviour matches what it did before.

A test should pin down, for each operation and for all, item-only and empty contexts, two outcomes. Either the failure is reported under that operation's text only and returns an empty result, or it throws RunTimeError with nothing logged. In both cases the collection must be left unchanged.